The dialog editor's object palette creates and tracks its docking window on its own. It builds a dock on the main frame and registers itself with the notifier. Because of this it bypasses the application's registry of windows, the central place that opens and looks up tool windows. The palette should open through that registry like other windows. Code that needs the palette should get it only while its window is actually open. The property grid needs the same treatment.

Today CDlgPaletteView::Open first asks DlgWinNotify for an existing palette and shows and raises its dock if there is one. Otherwise it builds a QDockWidget by hand, with title, object name, WA_DeleteOnClose and width. It docks this on the left of the main frame when one exists. The view's constructor and destructor set and clear the notifier's QPointer. So a palette counts as present whenever it exists, even when its dock is hidden, and window creation sits outside the registry. I want a real dock class for the registry to construct. It is a QDockWidget subclass, so the header needs the full QDockWidget include, not a forward declaration. Open asks app->Windows().Open for the palette kind, casts the result, resizes the dock on the main frame, and returns the view. It returns null without an application. Find asks the registry for the window and returns the view only if the frame exists and is not hidden.

The notifier stops storing pointers. Its Palette and Grid just call Find, and the view constructors no longer register themselves. DragObject parents its QDrag on Find(). The dock area and the close behaviour now depend on how the kind is registered in dlgwininstall, which I still need to check. Tests should pin down four cases: Open returns the same view twice, Find is null once the dock is hidden, Find is null with no application, and the grid behaves the same way.